Updating the all-time leader lists is one of the slower steps when games and seasons are finished. Each category walks the same candidate players again. For every one it rebuilds the team and slot from a single combined number and makes an out-of-line check of whether the slot is worth testing. I want this per-candidate loop made cheaper. The lists must come out exactly as they do now, with the same candidates considered in the same team-and-slot order and the same entries kept. Leader updates run often enough across many categories that this overhead is noticeable.

Today `Candidates_In` builds, once per set of leader groups, an array of `int16_t` holding `team * PLAYERS_PER_TEAM + slot` for every player whose group byte matches. `Update_Category` then loops over that array for each category. It recovers `team` with a division and `slot` with a modulo by `PLAYERS_PER_TEAM`, checks `listed`, and calls `Is_Slot_Worth_Testing`. That function reads or fills the lazily computed `ATL_Slot_Valid_Cache` entry. Only after those steps does it query the leader value. The loop body is small, so the division, the modulo and the function call are a real share of its cost. The loop runs for every candidate in every category of every update.

The packed index has no purpose other than being unpacked again. I will store the team and the slot directly as a pair of bytes in a small struct, `CANDIDATE_SLOT`. It is the same two bytes per entry as the `int16_t` it replaces, so `UPDATE_CANDIDATES` does not grow. Reading `Team` and `Slot` then becomes two byte loads with no arithmetic. I prefer this to keeping the combined index and relying on the compiler to strength-reduce the division. That only works cleanly if `PLAYERS_PER_TEAM` happens to be a convenient constant, whereas separate fields make the cost independent of it. I also don't want to index `ATL_Slot_Valid_Cache` and `listed` flat by the combined number, because that would tie their layouts to the packing.

For the slot check, I will mark `Is_Slot_Worth_Testing` `[[gnu::always_inline]] inline`. It is only a cache lookup with a rare fallback to `Is_Player_Slot_Used`, so inlining removes the call for the common cached case. I still need to confirm that no other translation unit calls it through a declaration in a header. A plain `inline` definition here would stop providing an external symbol for such callers. If it does have outside callers, the definition belongs in the header instead.

The main edge case is range. A `uint8_t` holds 0 to 255, so every team up to `update.Last_Team` and every slot below `PLAYERS_PER_TEAM` has to fit. Elsewhere, team results are already indexed with a bound of 255 on the team, which suggests teams fit in a byte. Still, I should check `TOTAL_NUMBER_OF_TEAMS` and `PLAYERS_PER_TEAM` themselves. A `static_assert` on both beside the struct would make this explicit. The `static_cast<uint8_t>` in the fill would otherwise silently truncate.

Order and contents must not move. The fill loop still runs team-major and then by slot, and it still appends only slots whose `Group` bits meet `groups`. `Count` and `Known` are handled exactly as before. Only the representation of each element changes, and `Update_Category` is the only reader I know of, so it is the one consumer to adjust.

For tests, the existing all-time leader tests should pass unchanged, since the lists must be identical. A useful extra check is an update over a league that reaches the last team and the last slot on a team, with leaders found there. That would catch any truncation or swapped fields in the pairs, which a league of only early teams would not reveal.